The game info module currently does two jobs at once: it implements the module interface, and it reads, validates and converts the JSON server list file. Because the parsing sits inside the module, the only way to test how a good or damaged server list is handled is to load the whole module from a real file on disk. I want the server list parsing to be usable and testable on its own, from bytes in memory. The module's observable behaviour must stay exactly as it is: the same rules, the same refusal messages, and an empty list whenever a file is refused.

Today `LoadServerList` does everything itself. It resets five separate members (`m_servers`, `m_nSelected`, `m_nIsp`, `m_nValue` and `m_szText`), resolves and reads the file, and strips a UTF-8 BOM. It then builds a JsonCpp reader with comments off and `stackLimit` at 16, and calls a member `Parse` that writes straight into those members. Errors arrive three ways: the reader returns false, the code throws `CServerFileError`, or JsonCpp throws its own exception for a tree that is too deep. Both catch blocks repeat the same five-line reset before calling `Refuse`. The helpers `CopyText`, `IntOf` and `TextOf`, the `ServerEntry` struct and the error class all live in the module's anonymous namespace. Nothing outside the module can reach them.

So the need is structural. The validation rules have many edges worth testing directly: the 128-server cap, the port range from 0 to 65535, the required `name` and `worldid`, the ANSI `text` of at most 255 bytes, and `selected` bounded by the count of servers. Yet they can only be exercised through the module and the file system. The state that makes up "a server list" is also spread over five members, which is why the reset is written out three times.

I'll gather that state into one value type holding the servers, selected, isp, value and text. I'll give it a free parse function that takes the file bytes and fills that value, returning a flag and a reason string, in its own source file. A static member of the module would still need the module to be reachable, so that doesn't help tests. Exceptions stay inside the parser: `CServerFileError` and JsonCpp's `std::exception` are turned into the reason text there, so the module only sees success or a message. The BOM strip, reader settings and helpers move along unchanged. The entry type keeps its layout: a `ServerRow` plus `productLine`. The module keeps one member and resets it by assigning a default-constructed list. File reading, the size limit and the "cannot be read" refusal stay in the module, since they are about the file, not its content.

One edge needs care. The module no longer clears anything after a failed parse; it only calls `Refuse` with the reason. The parser itself must therefore leave the list at its default when it reports failure, including a failure halfway through the servers array, after isp, value or text have already been written. `selected` must still be read last, against the number of servers actually accepted. The default of -1 must hold when it is absent. The module's readers (`GetServerList`, `GetProductLine`, `GetIsp`, `SelectServer`) just switch to the list's fields, with the same bounds checks.

Other work follows. The new header probably has to carry `kMaxServers` and the row type the parser uses. The new source file has to join the build, and the JsonCpp dependency moves to it, so the module drops its json include. While I'm there, the reflowed `Refuse` call and similar wrapping in the other touched files follow the formatter's line length.

Tests should feed bytes directly to the parser. They should cover:
- a BOM-prefixed document
- text that is not JSON
- nesting beyond the stack limit
- a top level that is not an object
- "servers" that is not a list
- 129 servers
- a server missing `name` or `worldid`
- a port of 65536
- an over-long ANSI `text`
- `selected` equal to the server count

For each failure the test should assert false, a reason naming the server index where relevant, and an empty list. A module-level test should confirm that a valid file still yields the same server list output, with the selected name copied.